Reading or assigning a model instance's `_data` and `_compounds` slots is on the hottest paths, yet every access asks for a whole per-type set of offsets and then does the pointer arithmetic itself. The cast check used while building instances also sits behind an out-of-line call. Both should cost less, with identical behaviour, including the fallbacks for custom attribute hooks, read-only members and empty slots.

Today `slot_offsets(tp)` hands back a struct with read and write offsets for both slots. The callers, `get_slot` and `set_slot`, pick one entry and add it to the instance address, and `get_slot` checks for an empty slot itself. So each caller repeats the offset logic, and a read returns a pointer borrowed from the slot, which the slot may drop if it is reassigned while the value is still in use. I want the fast path to answer per instance and per slot. One call gives the slot's current value, or nullptr when the slot is empty or the ordinary path must run (another descriptor, a custom `__getattribute__` or `__setattr__`, a read-only member). Another gives the slot's address for a store. `get_slot` then takes its own reference to the value instead of borrowing it.

`cast_runs_no_code` moves out of this header into the one declaring `call_cast`, as a hot inline definition, so `build_plain` can inline it. Tests should check that an override of `__getattribute__` or `__setattr__` still gets called, that an unset slot still raises the interpreter's own error, and that an optional cast of None counts as running no code.